The state-variable and ladder filters each carry their own copy of the same setup code. That covers reading cutoff, resonance, drive, CV depth and keytrack. It covers fetching the audio, cutoff CV, resonance CV and optional pitch inputs, working out the voice count and setting the output voices. Both also repeat the per-voice choice between computing coefficients once or per sample. Any fix or tweak has to be made twice and the two can drift apart. I want both filters to share one implementation of this, with the sound and CPU behaviour left as they are.

Today StateVariableFilter::render reads five params by index (cutoff, reso, drive, cvDepth, keytrack). It declares a private Input enum (audioIn, cutoffIn, resoIn, voctIn) and looks up patched inputs. It asks for the pitch input only when keytrack is above zero, so a silent key pitch does not add voices. Then it counts voices and sets the output voice count. Per voice, if the cutoff CV, resonance CV and pitch rows are all constant over numSamples, it computes Coefficients once and broadcasts them across subBlockSize. Otherwise it computes them per sample. LadderFilter::render is the same in structure. The only difference is which coefficient fields it stores: g, kd and inGain times the audio sample, where the SVF stores a1, a2, a3 and k.

The problem is plain duplication. The first thing I'm considering is a common base class, but these modules have different state and render bodies, and only the front matter is shared. Two free helpers in the shared filter header fit better. The first, beginFilterBlock, takes the module and context and returns a small FilterBlock. It holds the params, the input signal pointers and the voice count, and it has already called setOutputVoices. The second, fillCoefficients, takes the block, the voice index, numSamples, the filter's own coefficients callable and a per-sample store lambda. It keeps the constant-versus-varying branch in one place, while each filter still decides which fields land in which arrays. Marking the store lambda LW_LAMBDA_INLINE should keep the vectorised inner loops as fast as the hand-written ones under LW_VECTOR_CLONES.

The edge cases have to survive the move. The keytrack > 0 test stays before the pitch input is fetched. The fast path still checks isConstant on all three rows against numSamples, yet writes subBlockSize entries. In the ladder, drivenIn still reads audio[s] on both paths, which is why the store gets the sample index. Rows for unpatched inputs still come from inputRow, which probably hands back silence for a null signal.

While I'm here, a few other repeated bits can move to shared headers. middleC is defined in both the oscillator and the plucked string, so it can live next to silentRow. The 20 Hz delay-line sizing in PluckedString::prepare becomes a template in the delay-tap header, which means adding <cstddef> for size_t. The VoiceBlock include in both filter files should then only be needed by the shared header. I need to check it is included there.

For tests, I want to render both filters with known inputs and compare against output captured before the refactor. The cases are a constant CV, a modulated CV, a modulated resonance, and keytrack both at zero and above zero with a polyphonic pitch input. I also need to check that the voice count matches, and that keytrack at zero ignores extra pitch voices.